The human-readable UTC time "2025-01-31 23:59:59 UTC" is formatted twice today: once for the run JSON's "taken" field and once, inline, for the lock holder's "started" text. Both should come from one shared helper next to the existing run-folder stamp so they cannot drift apart.

Today the time-helper file offers `utcStamp`, which renders the compact run-folder form using `StampFormat` into a buffer of `StampLength + 1`. Meanwhile the JSON code carries its own file-local `timeText`. The holder writer builds its `started` buffer by hand with `gmtime_r` and the same "%Y-%m-%d %H:%M:%S UTC" format in a 32-byte array. Two copies of one format is the problem. I put a `utcText` beside `utcStamp`, with the format and buffer size as named constants like the stamp's, and declare it in the header with an example string.

Both callers then switch over: `runJson` calls `utcText(run.taken)` and the private `timeText` goes away. `writeHolder` passes `utcText(wallClockNow()).c_str()` straight to snprintf, which is fine because the temporary outlives the call. 32 bytes comfortably holds the 23-character output for four-digit years. A test should pin the exact text for a known epoch, such as 0 giving "1970-01-01 00:00:00 UTC".